The shell's shut-down flag is a bare global in the global namespace, and the shutdown header's comment no longer matches what shutDown does, since it also releases content and closes sound. The shell's state should live inside the project namespace with the rest of the code, and the comment should be accurate.

Today shutdown.h declares a free global, shutDownBegun, next to shutDown(), both outside any namespace. The .cpp already releases content and calls soundDevice.releaseAll(), but the header comment mentions only scenes, the timer, the display and the cursor. Other modules, such as the scene table and frame timer, are moving into namespace kavorind and grouping their globals into structs like sceneLoop and frameTimer. The shell should follow the same pattern, so I'm wrapping the flag in a Shell struct with a default of 0, exposing it through an extern `shell`, and putting everything inside kavorind.

Every reader must change to shell.shutDownBegun. That includes the tick dispatch in the window procedure, which returns early once the flag is set, and the ShellTest fixture, which resets the flag in SetUp. I still need to check for any other references. The comment should keep the promise that each step is harmless on what is already released, so repeat calls stay fine. A test should pin down that a tick arriving after shutDown does nothing, and that calling shutDown twice is harmless.